Two things in the reports window need fixing. A cancelled report fill should leave no schedule rows from the weeks already filled. Choosing an output in print set-up should tell the user where reports will go and that nothing has printed yet. Today users can't tell whether set-up already printed something.

The CancelledFillShowsNothing test checks only that the progress window named the report it was preparing ("Preparing report: S1 (1 of …"). It never checks what the fill left behind. If weeks are written before the cancel and not discarded, a later report or the schedule would show part of a run. I want the cancel path to drop everything it wrote. The test should end by asserting that scheduleRows() is empty, which holds whether the cancel comes after one week or several.

PrintSetup1Click records the chosen file through the dialogs but gives the user nothing to read. I want the status bar to say "Reports will print on <path>. Nothing has been printed yet." right after set-up. In the failing-template test, I assert this before Print1Click, so the later "Division by zero" message is seen to replace it. I am also moving hasProgramFor out of the anonymous namespace and declaring it in the shell header with its xdg-mime caveat, so callers other than the desktop shell can ask the same question. Which caller needs it still needs a look.